With a large catalogue, the image list stalls the interface. Every thumbnail is read and decoded on the GUI thread. The progress bar counts every picture in the catalogue even when only one album is being listed. Decoding and making thumbnails should happen in the background, without freezing the window, and the progress should match what is actually being listed.

Today Filling() only checks FFillIndex >= 0. The timer-driven fill reads each tile's thumbnail on the GUI thread, and that is where the stalls come from. I want to hand the decoding and the making of each thumbnail to a thread pool. The data module exposes thumbnail routines in steps, TakeStoredThumbnail and StoreThumbnail, so the database access can stay on the GUI thread while the pixel work moves off it. Once work leaves the thread, Filling() can no longer go false when FFillIndex reaches -1. It has to stay true while results are still outstanding, so I keep a count, FFillPending. A result can also come back after ClearTiles or a new CreateList has replaced the tiles. A pointer check is fragile for that, so I stamp each job with FFillGeneration and drop any result whose generation no longer matches.

Separately, CreateList counts every row of PICTURE to set FMaximumProgress. For an album I count only the pictures on that album's pages. For a catalogue search I set the maximum to 0, because counting the catalogue would cost as much as the search itself. I also pull the main statement into PrepareListStatement so that a test can run exactly what CreateList runs. Tests should check that Filling() stays true until the pooled results return, and that stale results are ignored after the tiles are cleared.